Several lines in the video frame decoding code, and in the text-cue demuxing code as well, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side views. These lines should be wrapped to fit the limit. Nothing about how frames are decoded or converted should change.

In ToRgb, the inner loop computes r, g and b with fixed-point coefficients, picking the set by fullRange. It then packs a clamped Rgb into row[x], and that whole expression sits on one long line. In FilmFrameAt, the seek loop tries back values of 1000 ms, 8000 ms and then -1. It computes `from` with a conditional whose second branch is a nested std::max over av_rescale_q, and that line is also too wide. The cause is purely layout: the expressions grew longer than the column limit. I re-wrap them the way the formatter would. The assignment breaks after the `=`, and the ternary's `:` branch is aligned under its `?` branch.

I could have split the expressions into named temporaries, but that changes structure for no gain and is more likely to slip in a mistake in the rounding shift or in the `back < 0` condition. So I only move line breaks and leave every token as it is. The same wrapping applies to DemuxTextCues, where the cue initializer is split and the stub that throws "built without libavformat" gets a multi-line body. No behaviour changes, so no new test is needed. The existing decode and cue tests should still pass unchanged.